The asset reports window cannot be opened from the reports list the way the year-to-date report and the trade blotter can. Users need an asset reports entry that, when chosen, opens the asset reports window in the same way the other reports open.

Right now registerReportWindows gets the ReportCatalogue singleton and sets two factories: YearToDate builds a TfrmYTD with new, and TradeBlotter goes through TfrmTradeBlotter::create(). There is no factory for asset reports. A command for it is being added alongside sampleCommand, ytdCommand and tradeBlotterCommand in allReportCommands. Without a factory under ReportIds::AssetReports, choosing that command probably leads to no window, or to whatever the catalogue does when an id has no factory. That behaviour still needs a look.

The fix is to include the TfrmAssetRpts header and register a factory under ReportIds::AssetReports. I am using a plain new TfrmAssetRpts, like TfrmYTD, rather than a create() helper like the trade blotter's, assuming the form needs no special setup. I still need to check that the AssetReports id exists in ReportIds and that assetReportsCommand uses it. A test should check that after registration the catalogue gives a non-null TfrmAssetRpts for that id, and that the two existing factories still work.